The guide window shows the guide's HTML pages wrongly. Pictures inside figure elements, their captions, and nav blocks are run together with the surrounding text, because Qt's rich text engine does not recognise these HTML5 sectioning elements. The guide should lay out a picture and its caption each on its own line, with the caption set apart, the way a web browser shows them. This keeps the guide readable.

The guide window now uses a plain QTextBrowser, and that widget loads each guide page through loadResource. Qt's rich text supports only a subset of HTML. It does not treat nav, figure or figcaption as blocks, so their content flows inline with the text around them. I don't want to edit the guide's HTML files. They should stay valid HTML5 that a real browser renders well, and they may be produced somewhere else, which I still need to check. A cleaner fix is to rewrite the page as it is loaded. I'll subclass QTextBrowser, override loadResource, and for HtmlResource only, replace the unknown tags with ones Qt understands. nav and figure become div, and figcaption becomes a paragraph in italics so the caption reads as a caption. Images and other resources pass through untouched.

The replacement is a plain byte substitution, so it only matches bare tags. A tag with attributes, such as a figure with a class, would slip through, and I should check that the guide pages write them bare. Because this runs inside loadResource, following a link to another guide page also gets the rewrite, and so does going back or forward. The only change outside the new code is in GuideWindow, where the constructor creates the new browser; its object name stays "GuideBrowser". A test should load a page containing a figure and a caption and check that the resulting document puts the image and the caption in separate blocks.